The Spectrum Lab text that sl_text_decode reads and sl_text_encode writes always uses "." as its decimal separator. Once a calling program sets a locale whose decimal separator is a comma, values such as "sr=22050.37" stop parsing correctly and encoded numbers come out with commas. Both functions should read and write the file's own format whatever locale the program has chosen, because station tools commonly set their users' locale.

Today sl_text_decode copies the chunk into a terminated std::string and parses it with strtod, and sl_text_encode formats with std::snprintf. Both consult the global LC_NUMERIC. So under a comma locale strtod probably stops at the "." in "22050.37", and snprintf writes "5512,5", which corrupts the chunk. Calling setlocale from library code would be wrong: it is process-wide and would race with other threads. Rewriting the parser and formatter by hand would mean reproducing the printf formats exactly. I will use POSIX uselocale with a C locale from newlocale, created once as a function-local static. uselocale only affects the calling thread. An RAII guard switches at the start of each function and restores the previous locale on every return path. If newlocale fails, the guard does nothing and the old behaviour remains.

The test should build a locale with a comma decimal point using localedef into a temporary directory, pointing LOCPATH at it, and skip if none can be made. It should check that decoding "sr=22050.37 ut=1339200000.25" gives the exact doubles, and that encoding gives "sr=5512.5 ut=1339200000.2500000". Afterwards it should restore the C locale and LOCPATH.